Long library jobs, such as copying whole bundles or converting an old file's pictures, show a progress sheet that gives no sense of how far along they are and cannot be interrupted. The sheet should show real progress, possibly with an updated sentence, and offer a Stop button, so the user can see the work advancing and end it early.

Today ProgressSheet only builds its label and bar, and offers begin() and end(). It has no way to report a count or to stop the job, so long work looks frozen. I am adding setProgress(done, total, informativeText), which changes the informative label only when the new text is non-empty. QProgressBar counts in ints, while the counts here are qint64, and a bundle copy may count bytes. So when total is over 1,000,000 I divide both the range and the value by total / 1,000,000 + 1. I clamp done to [0, total] and give the range a floor of 1, so a zero total doesn't give an empty range.

I am also adding offerStop(callback). It creates the right-aligned "Stop" button on the first call only. autoDefault is off so Enter doesn't stop the job by accident. A click disables the button and then calls the callback. The button is probably created from the first report, through LibraryJob::Progress on the main thread, which is how runStoppable uses it. Calling offerStop again would connect a second handler, so callers should call it once. Tests should check the scaling with a total above the million limit, that done is clamped, that an empty sentence leaves the text alone, and that clicking stopButton disables it and calls the callback once.